Several settings-page calls run past the project's line-length limit, and the formatter flags them. The language page's game-language dropdown call is one. These lines should be rewrapped to fit the column limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In draw_language_page, the call that assigns `game` from dropdown("lang", …) is split over three lines. The middle line holds the whole find_option(…) expression plus nullptr, and it runs past the column limit. The other lines in the file are fine. This is purely a formatting problem: the arguments, the GAME_LANG_COUNT bound and the follow-up set_game_setting when game >= 0 are all correct. I could reflow the arguments in place under the open parenthesis, but the find_option argument alone is long enough that it still wouldn't fit at that indent. So I'll break after the `=` and indent the whole call one level deeper, which is what the formatter chooses here.

The display page has the same kind of overlong lines, around the aspect, antialias, sharpness and fps_overlay calls. Those get rewrapped together with this one. There is nothing to test beyond running the formatter check and making sure everything still builds, since no logic changes.